A user who logs in to a server database with the RDB$ADMIN role cannot run a backup from the program. The backup is refused unless the user is SYSDBA or the database owner, and even when a backup starts, the connection to the service manager ignores the role the user logged in with. Anyone who holds RDB$ADMIN should be able to back up the database the same way SYSDBA or the owner can. Departments often hand out that role instead of sharing the SYSDBA password, so this matters to them.

Today `mayBackUp` reads `CURRENT_USER` and the owner of RDB$DATABASE from RDB$RELATIONS. It permits a backup only when the trimmed user is "SYSDBA" or equals that owner. The role the attachment runs under is never looked at, so a login that holds RDB$ADMIN is told it may not back up. `backup` then builds a `Service` from the service manager name, user and password alone. The SPB attach block never carries the role, so the service manager does not see RDB$ADMIN either, and the backup action would most likely be refused even if the check let it through.

I'll fetch `TRIM(CURRENT_ROLE)` in the same query and also permit the backup when it equals "RDB$ADMIN". Checking the role the attachment really runs under is better than asking the user or reading system tables for role grants. A granted role that was not chosen at login does not give its rights, and the service attach will only carry the role given at login. In `Service` I'll add an optional role argument that defaults to empty. When it is non-empty it goes into the SPB as `isc_spb_sql_role_name`, so callers that pass no role keep building the same SPB. `backup` passes `login.role`. The restore or other service callers probably need the same treatment, and that still needs a look.

Edge cases: an empty role leaves the SPB unchanged, and a NULL `CURRENT_ROLE` just does not match. Tests should cover four cases. SYSDBA and the owner still pass. A plain user with RDB$ADMIN passes. The same user without the role is refused. The service attach carries the role only when one is given.